When a row or column is inserted, deleted or moved, the workbook diff compares cells address by address. One inserted row turns into a flood of spurious changes. I want an opt-in aligned diff for both the command line and the diff_workbooks tool. It should report the structure edits, compare cells through them, and label each change as an input, formula or knock-on change.

Right now run_diff pairs the sheets and calls diff_cells on each pair, matching cells by their address. An insertion at row 3 shifts every later cell, so it shows up as changes on every row below. The formulas that the application rewrote, such as SUM(B1:B6) becoming SUM(B1:B7), also appear as formula changes even though they mean the same thing. I don't want to change the default output, so I'll add an options struct with an align flag that defaults to false. Existing callers then keep the same report. The header just gains a defaulted DiffOptions parameter.

When align is set, every sheet pair has to be aligned before any of them is compared. A formula's reference into another sheet moves with that sheet's rows, so the shifts must be known for all sheets first. After that, classification and knock-on tracing run, and the summary counts are rebuilt from the changes. The CLI and the tool both need to pass the flag through. The tool should reject an align value that isn't a boolean. Tests should cover identical workbooks giving nothing, and an inserted row giving a structure edit. In that case references moved across the insertion must not be flagged, and a typed value must show as an input change.